The state note in the virus database header is incomplete. It mentions only the one VirusDatabase. It leaves out the tables that database allocates and the static buffers the load reads through. It also does not say that load and free must not overlap a scan or each other. Two modules also call their state gDb, so "the database" is ambiguous in comments and searches. The note should list all module state and the rules for using it.

Today the header says the only state is the one VirusDatabase, written by LoadVirusDatabase/FreeVirusDatabase and read by the scanning thread. That is not the whole story. The load keeps two buffers static inside their routines: the chunk VerifyChecksum reads the file through, and the buffer holding the small tables' bytes before decoding. The database also owns heap tables (heads, comList, exeList, the indexes, tails, the macro tables) until FreeVirusDatabase releases them. Because those buffers are static, the load is not reentrant, and the note should say so. It should also say that load and free run before any scan starts. I need to check that the 8,096-byte and 64 KB sizes I quote match the buffer declarations.

To name the state plainly, I am renaming the file-scope gDb in virus_db.cpp to gVirusDb. The integrity module also has a static struct called gDb, unrelated to this one, and I am renaming that to gIntegrity so the two are never confused. I could make the buffers local or heap-allocated instead, but that changes behaviour for little gain. Documenting them is enough for now. Nothing functional should change. The build and the existing load and scan tests should pass as they do today, and a search should turn up no remaining gDb.